The user-list manager writes its own "Disconnected:" line to the request log. It does this on the main thread, so that line can fall out of order with the server's log. The server should log connects and disconnects itself. The lists should only report notifications for handles they do not hold, straight to the request log.

Today UserListManager emits a logLine signal. The program connects that signal to ServerController::requestLogLine. The signal carries "Could not find socket handle: N" for unknown handles and, on every disconnect of a handle the lists hold, disconnectedLogLine(address, port). Lines built that way on the main thread can land out of order with the lines the server writes on its network thread. The logging category comment says the server's log is meant to keep the order the clients saw. So the disconnect line comes out of the lists, and the disconnectedLogLine helper goes with it. The server logs connects and disconnects on its own side. I still need to check that the server actually does that now.

For the unknown-handle line I would rather not keep a signal and its connection in attachBoardServer. I'll have the constructor take a std::function callback that the owner supplies. The manager is then never built without a log sink, and the tests can collect the lines in a QStringList instead of a QSignalSpy. Whoever constructs the manager, probably ServerDesktop, has to pass the callback in. The tests should pin down two things: a normal connect-and-disconnect cycle produces no log lines at all, and a login plus a disconnect for unknown handle 99 produce exactly two "Could not find socket handle: 99" lines and leave the history empty.